The AVC-Intra test fixtures keep a private helper for writing bytes to a file, alongside a shared test-support facility that already writes fixture files. Two writers for the same job drift apart and make the support code harder to follow. The fixture writers that blank parameter sets or swap a movie's format code should write their output through the shared support instead, with no change to the files they produce.

Today WriteMovieWithoutParameterSets and WriteMovieWithFormatCode each build the edited movie as a string in memory. They then call a local WriteFileBytes, which opens an ofstream in binary mode, writes every byte and throws std::runtime_error naming the path if the stream fails. That helper is the only reason the file includes fstream. The shared GrowingFile support already lays a file down on disk, and called with the full contents it writes them whole, so the local copy adds nothing. I am dropping WriteFileBytes and the fstream include and calling GrowingFile(path, file) in both places. I keep sstream and stdexcept, because AvcIntraSteps still uses a stringstream and the format-code writer still throws when the tag cannot be found.

GrowingFile returns an object these writers have no use for. I discard it with a void cast and a short comment saying the file is written whole, so a reader does not think it is meant to grow later. Two things still need a check. First, that GrowingFile is declared where this file can see it, either through AvcIntraFixtures.h or a direct include. Second, that it fails loudly on a write error the way the old throw did. Otherwise a bad path could quietly leave no fixture behind. The existing tests that read these rewritten movies should catch that. They should still see blanked parameter sets and the swapped four-character code at the same offset, so the bytes on disk must match exactly what was built in memory.